The simulated controller can misbehave in several ways, but it cannot act like a device on a poor long cable. On such a cable the normal firmware's replies come late, and a restart command drops any reply the line has not yet begun to send. The client's handling of late and lost replies therefore goes untested. I want an option that runs normal-firmware replies through a poor line while leaving bootloader acknowledgements alone. The run should be reproducible from a seed, and afterwards a test should be able to read what happened to each reply.

Today the header's TSimWrite has three kinds: reply, boot ack, and glued ack. Shape takes only the command byte and applies the misbehaviour options, which are silence and a corrupted checksum. Nothing can hold one reply back beyond the transmitter's general replyDelay. Nothing records what happened to a reply after it left the controller. A restart command only produces whatever reply Respond gives; it never touches the transmitter's queue. So the fault I want to simulate has no place in the model.

I'll add an optional TPoorLine to TControllerOptions. The controller keeps a TPoorLineDice built from it, and the dice decides each reply's fate. Only wkReply writes go through the new Disturb step. Boot acks and glued acks take the old path, which is what the option's comment promises. A disturbed reply may turn into several writes, or none. Each write carries a per-write delay and the index of its entry in a disturbance log. Shape now needs the whole frame and the time, not just the command, because the dice works on those. The entry also records which frame in frameLog_ it answers. For the restart I'll add a wkRestart kind that writes nothing. The transmitter treats it as the signal to drop everything that has not begun and to report the lost entries back. I only emit it when a poor line is on, because that is the one setting that holds replies back long enough for a restart to catch them.

The line has to report back, so the controller gets NoteWritten and NoteLost, and the pty server has to call them. NoteLost must leave an entry alone if its first copy already went out. Otherwise a doubled reply would be marked lost even though the client saw it. Swapping options through SetOptions should keep the same dice when the poor line is unchanged, so the random sequence does not restart mid-run. A different line starts again from its seed. The transmitter probably also has to clear the begins flag on a segment once it is partly written, so that a restart never cuts it in half. That needs a look when I touch the write loop.

Tests should pin down a few things. Bootloader acks stay undisturbed. Two runs with the same seed give the same disturbance log. A restart drops queued replies that have not begun, and their entries are marked lost. A reply that was doubled and had its first copy written is not marked lost. Changing unrelated options keeps the dice's sequence.